The kit library spells the same idea two ways. The tool-tip control, its parameters and its constants use "ToolTip" (ToolTipCtrl, ToolTipParams, kToolTipAll, kToolTipGrid), but the manager and its entry points use "Tooltip" (TooltipManager, InitTooltipManager, SetTooltipParams). Callers have to remember which casing goes with which name. The kit headers also all sit in one flat folder, so nothing shows which belong to the look, the workspace, the frame, the ribbon or docking. I want one consistent "ToolTip" spelling across the public API, and the headers grouped by area, with every caller and test still building and passing.

Today the start-up and tool-tip tests include the kit headers from the flat kit folder: ToolTipCtrl.h, TooltipManager.h, VisualManager.h and WorkspaceManagers.h. They reach the manager through kit::TooltipManager::Current() and kit::TooltipManager::CreateToolTip, and they check that app.InitTooltipManager() refuses a second start. The same file already uses kit::ToolTipCtrl, kit::kToolTipGrid and kit::kToolTipDefault, so "ToolTip" and "Tooltip" appear side by side in one test. That is the inconsistency in a small space. The app's InitWorkspaceManagers has the same mix: InitTooltipManager and SetTooltipParams next to ToolTipParams and kToolTipAll.

The cause is only naming. The manager class, its header and its workspace init function were spelled with a lowercase "t". Renaming the manager to ToolTipManager, its header to ToolTipManager.h, and the workspace and manager methods to InitToolTipManager and SetToolTipParams fits the majority spelling already used by the control and its constants. I prefer that to renaming the control toward "Tooltip", which would touch far more names. I also don't want a compatibility alias for the old spelling. It would keep both spellings alive, and the kit is used inside this project, so every caller can move at once.

I'll do the folder grouping in the same pass, because the include lines have to change anyway. ToolTipCtrl, ToolTipManager and VisualManager go under kit/look. WorkspaceManagers goes under kit/workspace. MessageBox and FrameWnd go under kit/frame, MenuStripLayout under kit/ribbon, and the docking headers (DockGuideWnd, DockingMode, FloatingFrame, PaneDrag) under kit/docking. Doing both together means each include is edited once, not twice.

What else has to change: every file that includes a moved header or names the manager. That includes the app source that configures tool tips at start-up, the main frame source and the docking tests. The build's include paths and source lists probably need a look so the new subfolders compile. Any other callers of InitTooltipManager or SetTooltipParams still need a search. I also need to check that the runtime-class registration for ToolTipCtrl, used through FW_RUNTIME_CLASS, doesn't depend on the old header location.

Edge cases are few, because behaviour must not move. The manager is still created once per process: a second InitToolTipManager returns false and Current() stays the same pointer. A second kit::Workspace still does not replace it, and Current() is back to nullptr once the workspace ends. The single-instance path still stops before any manager exists. The frame built without the app's start-up still has no manager, and its ribbon's tool-tip control is not a kit window. CreateToolTip with a tool-tip kind still gives back a kit::ToolTipCtrl drawn in the visual manager's colours.

The existing tests already pin all of this down. I'll keep their assertions and change only the spelling and the include paths: once-per-process start, teardown with the workspace, no manager on a refused second instance, the visual-manager look on a tracked tool, and a thousand tips shown with nothing left behind. If they pass unchanged apart from names, that shows the rename and the move did not change behaviour.